The xlsx reader has several gaps. Hidden sheets come back visible, and "veryHidden" ones are not treated as hidden at all, so a round trip through the store reveals them. When a workbook has chart sheets, sheet-local defined names and the active tab point at the wrong worksheet, because chart sheets are not kept. A small file can also grow very large in memory, either by repeating one long shared string in many cells or through overlapping column ranges. The reader should keep hidden state, map indices correctly, and stop with a limits fault once cells copy more text than a configurable budget allows.

Today `WorkbookHandler` reads each `sheet` element's state, but only "hidden" counts, and `Reader::run` never passes the flag on to the `Sheet` it creates. The sheet type now has `setHidden`, and the writer hides any hidden sheet that is not active. So on the reading side I count both "hidden" and "veryHidden" as hidden and call `sheet->setHidden(e.hidden)` right after `addSheet`. The store has no separate very-hidden state, so those sheets come back as plain hidden. That is a loss, but it beats showing them.

The index problem is this. Defined names carry a local sheet index, and `workbookView` carries `activeTab`. Both count every sheet in the file, chart sheets and dialog sheets included, but the loop skips those with `continue`. Right now any name whose index is at or beyond `sheetCount()` is quietly made global, and a name after a chart sheet lands on the wrong worksheet. I build a `storeIndex` vector in file order. Each entry holds `book.sheetCount()` at that point, or -1 for a sheet that is not kept. A small `mapped` lambda turns a file index into a store index and gives -1 for anything out of range or dropped. A name that is local to a dropped sheet is left out rather than promoted to global scope, because making it global could change what other formulas resolve to. The active tab goes through the same lambda, clamped with `std::max(0, …)`, so an active chart sheet or a bad index falls back to the first worksheet.

Next, text. `maxCells` bounds how many cells there are, but not how much each one copies. One 10000-character shared string referenced from every cell of a large sheet costs little in the zip and a great deal in memory, and shared formulas behave the same way. I add `textBudget_` to `Reader`, filled from `limits.maxTextBytes` and handed to each `SheetHandler` through a pointer in `SheetContext`, like `cellBudget`. Because it is one pointer, the budget covers the whole workbook, not each sheet. Just before `setCell`, I charge the size of `cell.value.text` plus `cell.formula`. If that charge is larger than what remains, I fail with `Fault::Limits` and "too much text in the cells". The test is strict greater-than, so an amount exactly equal to the budget still passes. I charge the text after it is resolved, not the size of the XML, because the copies are what actually cost memory.

The `col` elements have a similar issue. Each one writes a width for every column from min to max. Many overlapping elements, each spanning up to `kMaxCols`, therefore cost far more than their size in the file suggests. Ranges in a well-formed file come in order and do not overlap. So I track `lastColumn_` and ignore any range whose min is at or below it. That caps the work at one setting per column per sheet. Because `lastColumn_` is a member of `SheetHandler`, it starts fresh for each sheet.

Callers need to know about the new limit. The fuzz harness should set it (16 MiB is reasonable), and I should check that the default in `ReadLimits` is sensible for real workbooks.

For tests, the round-trip book gets a hidden sheet, and I check that it reads back hidden while the active sheet stays visible. The limits test uses one 10000-character shared string in 100 cells, which is a million bytes. It should fail with a budget of 500000 and succeed with exactly 1000000, which pins the boundary. Chart-sheet index mapping and overlapping `col` ranges would also deserve a case each.